The list box still uses the old T-prefixed class name and capitalised method names (Items, ItemIndex, Delete and the rest), while the rest of the Qt code is moving to Qt's lowerCamelCase style. It should follow that style like its neighbours. Callers should also be able to get the selected entry directly, with a clear "nothing selected" answer, instead of fetching the index and then indexing the items themselves. The redundant single-entry add should go. The header should state that only the first 4 KiB of an entry is shown, as plain text, while the entry itself stays whole.

Today the header declares ListBoxModel, with Items, Append, Clear, Delete and Flush, and TListBox, which wraps it with Items, Count, ItemIndex, SetItemIndex, Add, Append, Clear and Delete. The string grid next to it is being renamed the same way, to StringGrid with colCount, cell, setCell and so on. I'm moving this file in step: ListModel and ListBox, with items, append, clear, flush and count. ItemIndex and SetItemIndex become selectedIndex and setSelectedIndex, which say what they mean. Delete can't simply be lowercased because delete is a keyword, so it becomes remove. The existing comment about the selection never moving to a line the user didn't choose stays with it.

I'm adding Q_OBJECT to ListBox so it has its own meta-object and qobject_cast works on it, as with the grid. That means moc has to process this header, so I need to check that the build picks it up. Add is just append with a one-element list, so I'm dropping it. Every caller of Add, and every caller of the old names, needs updating. That includes the timing harness, which is already being renamed alongside. For the selected entry I'm returning std::optional<QByteArray> rather than an empty array. An empty entry is a valid line, so an empty result can't also mean "nothing selected". The file comment now records the display rule: at most the first 4 KiB, always plain text, with the stored entry kept whole. The model's data() already notes that the entry itself is kept whole.

A test should pin down several things. selectedItem gives nothing when no row is selected. It gives an engaged empty array when an empty entry is selected. It returns the full bytes of an entry longer than 4 KiB, not the shown prefix. After remove of the selected index, both selectedIndex and selectedItem report no selection. setSelectedIndex with an out-of-range index still clears the selection.